Installers of 2 GiB or more are mishandled. The remote size is kept in a 32-bit signed value, so such sizes are reported as 0 or truncated when passed on. Downloads of that size also cannot be told apart from a different file when checking leftover partial downloads. Sizes should be carried as 64-bit values all the way through, so large installers are named and resumed correctly.

Today GetRemoteFileSize returns an int32_t and gives 0 for anything past the 32-bit signed range. InstallSession::PrepareDownload also casts the size to int32_t before it calls judgeDeleteHistoryFile, so the size check against the ".cfg" record is wrong for large files. I am widening GetRemoteFileSize, JudgeDeleteHistoryFile and the per-tick byte counter to int64_t, and dropping the cast, instead of keeping the clamp-to-zero. With the clamp, large installers could never resume with their real size checked. The smoothed rate stays int32_t, but I compute it in double and cap it at INT32_MAX so a huge tick cannot overflow it.

In this test fixture, World::remoteSize and the judgeDeleteHistoryFile stub's signature have to follow, or the lambda no longer matches the service type. The default stays at 10 << 20. A test should probably set remoteSize above the 32-bit range. It should then check that the full 64-bit value reaches judge and the session unchanged.